Several protocol test files each carry their own copy of the helper that builds a Session pointed at the scripted peer and logs it in. Some copies are local functions, one sits in a shared tables header, and others are written inline, with small differences between them. We want one shared logged-in-session helper that all these tests use. Then setup stays consistent and a change to how tests log in is made in one place.

Right now the request-table test file defines its own LoggedInSession(peer) in an anonymous namespace. It makes a Session, sets serverAddress to 0x7F000001 and the peer's port, and expects Login("", "") to return kOk. The exchange-frames tests have the same function. The tables header has a LoggedIn variant that also sets hostName and port. The exchange-buffer tests and FieldsTest::SetUp write the steps out inline, and some of them set connectionOptions to 0x10 for a single persistent connection. These copies have already started to differ. I'll move the helper into a shared test_sessions.h as test::LoggedInSession. It takes an optional connection-options argument so the 0x10 callers fit, and it probably fills in hostName and port as well, which FieldsTest and the tables tests need.

In this file the change is small: include the new header, drop the local definition, and call test::LoggedInSession. The namespace qualifier is not strictly needed: this file sits in zdb's anonymous namespace, not in zdb::test, but argument-dependent lookup on the test::ScriptedPeer argument would still find the helper in zdb::test. One thing to watch is that the helper reports a failed Login with EXPECT_EQ, so it does not abort a test on its own. The existing tests should keep passing unchanged.